The fast ARC1 decoder is harder to maintain and port than it should be. Its header exposes a CPU-extension switch that exists only for the x86-64 BMI path. Its errors come back as a bare string view or an ad-hoc result struct, unlike the rest of the project. The wanted state is portable decoding with the project's usual result type for both output and errors.

Today the fast header declares DecodeArc1Into returning a std::string_view, which is either kArc1TreeError or empty. DecodeArc1FileFast returns Arc1Result. Arc1FastOptions carries allowCpuExtensions, which selects a BEXTR inline-asm path in NextIndex; that path depends on each table entry packing a ready-made BEXTR control word. The decoder also calls __builtin_bswap directly. This ties the code to GCC/Clang on x86-64, and it doubles the variants the fuzzer has to cover.

I am dropping the BMI path rather than keeping it behind a portable fallback. A plain shift-and-mask is one instruction on the same critical chain, so the option buys little. With the path gone, entries only need the shift count, which removes the width byte. The byte swap goes behind a helper that has a loop fallback. The interface becomes Result<void> and Result<Bytes>. I still need to update the reference decoder (DecodeArc1, LoadArc1File, DecodeArc1FileReference), DecodeArc1File, and the fuzzer. The fuzzer should compare errors by message and outputs byte for byte, and cover the one-lane variant (minSplitOutput = SIZE_MAX) and the forced two-lane variant. It should also check that oversized files are refused with kArc1SizeError.